Two of our hardware test files each carry their own private copy of the same small helper. It builds the expected list of decimal number strings for a range, which is what numbered combo boxes are expected to contain. The copies live in anonymous namespaces and are identical, so any fix or tweak has to be made twice, and the next test that needs the same thing will likely grow a third copy. I want a single shared helper in the common test kit, beside the existing combo-text helper, used by both tests. No test should change what it checks.

Right now the Hardware form test and the hardware dialog test each define a local `numbers(int first, int last)` in an anonymous namespace. Each one loops from first to last inclusive and appends `QString::number(i)` to a QStringList. Both files compare the result against `testkit::comboTexts(...)` for numbered combo boxes. These include the group and auto-times boxes (0 to 254), the potentiometer channel boxes (1 to 32 in the form test, 1 to `potentiometerChannels` in the dialog test), and the servo input lists (1 to 16). The helper is clearly generic test-kit material that two translation units happen to duplicate.

The cleanest home is the testkit itself, next to `comboTexts`. The two are always used together: one reads what a combo box holds, and the other describes what a numbered combo box should hold. I'll add `numberTexts(int first, int last)` to the testkit header, with a short comment, and put the definition in the testkit source right after `comboTexts`. I'm choosing a new name over keeping `numbers` because a bare `numbers` is vague once it lives in a shared namespace and gets pulled in with a using-declaration. `numberTexts` reads alongside `comboTexts` and says it returns strings. I could put the helper in a shared header as inline code, but the testkit already follows a declare-in-header, define-in-source pattern, so I'll follow it.

The behaviour must stay exactly the same, because every existing comparison depends on it. The range is inclusive at both ends. The strings are plain decimal with no padding. An empty list comes back when first exceeds last, which no caller relies on today but is the natural result of the loop. Copying the loop body verbatim keeps all of that.

In each test file I'll delete the local `numbers` definition, add `using testkit::numberTexts;` beside the existing using-declarations, and change every call site. In the form test those are settingsBoxes_data, inputRows, potentiometerBlocks and texts. In the dialog test they are openingAdaptsToTheBoard, inputsFromTheRecord and inputModeFollowsTheCheckedButton. The anonymous namespace in each file still holds other things, such as the `Form` struct and `modeOf`, so it stays. I should grep for any leftover `numbers(` use that would now fail to compile, and also check that no other test file keeps its own copy that should switch over too.

No new test is really needed for a move like this. The existing comparisons exercise the helper over several ranges, and they should keep passing unchanged, which is the check that the refactor preserved behaviour. If the testkit has its own self-tests, a small case for numberTexts would be worth adding. It should pin down inclusive bounds, for example 1 to 3 giving "1", "2", "3", and an empty result when first exceeds last.